At start-up the update check is left to an outside hook. It says only whether something newer exists. The application itself never fetches the update description, never downloads the offered updater or root database, and never asks the user whether to update. The first instance also has no way to take documents handed over by a later instance. The wanted outcome is an update check the application owns, with a prompt and a download that can run off the GUI thread. It also needs a hand-over server that lives as long as the first instance.

Today OnInit calls hooks.checkForUpdates(), a bool hook, and ignores what it returns. The application class holds UpdateUrl, ProgramVersion and RootDbVersion but has no way to use them. It also lacks the update server's credentials. I will declare CheckForUpdates, a const CopyUpdateSource and a static DownloadUpdate on the application class, and add UpdateUser and UpdatePassword read from the update settings. DownloadUpdate is static and takes an UpdateSource copied on the GUI thread, so the worker never touches the application object. UpdateSource is only forward-declared in this header. Its full definition lives with the update code, which also wipes the secrets when a copy is destroyed.

For the hand-over I will keep a std::unique_ptr<IPCServer> Server next to InstanceChecker and add DeleteServer() that resets it. The server has to go on every path that ends the first instance. That covers the early return when the engine or the languages fail to start, OnExit, the wxExit after the updater starts, and probably the main window's close, which still needs checking. A single inline reset keeps all of those paths the same. The header also needs handover_channel.h for IPCServer. InstanceName is moved out of the start-up hooks header, so I will check that it is now declared through the channel header.

Tests should cover four things. CheckForUpdates returns true only when the description gives a different program or root database version. DownloadUpdate returns "" on failure or when nothing different is offered. The credentials go only to the same origin. Server is released on each exit path and is never created in a later instance.